The imaging kit already loads its scanning library, libimgscan3, but exposes nothing from it, so programs built on the kit cannot scan. We need the kit to offer scanning through SANE. A program should be able to let the user pick a device, scan one page in colour, grey or line-art, and scan a feeder's worth of pages to numbered BMP files. The device choice should persist across runs, and the program should be told whether a scan succeeded, was cancelled, found no device, or failed. The command-line tool never scans and must keep running on machines without SANE.

Today the loader opens every library in kKitLibraries, including imgscan3. Because nothing is bound from that library, a missing one is deliberately left out of MissingKitParts, and the binding table has no scanning entries. The header declares no scanning calls either, so a program has nothing to call. The gap is not in loading. The kit simply never describes what scanning looks like.

In the header I am declaring three calls against libimgscan3: a device selector, a single-page scan that returns an IMGHANDLE, and a multi-page scan that writes BMP files named from a base plus a three-digit suffix. All three share one small struct. The program keeps the SANE device name in it between runs, sets the colour, grey or line-art mode, and reads back the kit's status: OK, cancelled, no device, or failed. A struct fits better than extra return codes. The single-page call already returns the image handle, and the device choice must be written back on OK. Documenting the bit depths per mode and the rule that pages scanned before a stop are kept spares callers from guessing. The window argument is a QWidget* that may be null, so dialogs can be centred without the kit needing Qt types in the header.

Binding these functions means imgscan3 counts like any other part. Its absence now goes into MissingKitParts, and its refusals go to the missing reporter. The optional-scanner exception in the loader and its comments has to be removed. The CLI's KitReady should then skip entries that start with libimgscan3.so, so the tool still runs without SANE. Tests should check that ImgKitScanMulti binds, that the missing-library count becomes seven, that refused scan calls return null or 0 rather than crashing, and that the CLI runs `info` with every library except the scanner present.